When the service runs under a control manager that can show a status line beside the state, as systemd shows a unit's status text, nothing says what the service last did. Only the log records it. The manager should show the outcome of the most recent synchronisation pass and when it happened: the corrected deviation, or the error that ended the pass. On Windows nothing should change.

Today the service starts a thread running SchedulerThread(stopEvent). Each pass runs SynchronizerThread, which logs either the corrected deviation or the error, and the text is then lost. The scheduler is plain code and knows nothing about the status handle. So I'll have SchedulerThread accept a callback that receives the logged line, and have SynchronizerThread pass on exactly what it logged on every path: success, a thrown message, and the abnormal exit. That keeps the status line and the log in agreement. Reaching the dispatcher from the scheduler code instead would tie the clock logic to the service plumbing. The callback defaults to empty, so other callers and tests can ignore it.

In the service file I'll add ReportPassOutcome. It reads local time through platform::Clock, prefixes "Last pass YYYY-MM-DD hh:mm:ss:" to the logged text, and calls ReportServiceActivity with StatusHandle. Each SYSTEMTIME field is widened to uint32 for the %u formats. The dispatcher method has a default that does nothing and returns true, so Windows behaves as before. A test should check that the callback gets the same text as the log on each of the three paths, and check the exact timestamp format.